Drawing the editor re-runs the highlight query over every visible line on every frame, even though a keystroke usually changes only a line or two. On large or complex files this makes highlighting a steady per-frame cost. The highlights of lines that have not changed should be reused across frames, and stale colours must never show after an edit or a new parse. Separately, when parsing keeps running past its time budget, either inline or on a background job, the document should notice this so typing stays responsive.

Today `Document::highlights` turns the line range into bytes and calls `Syntax::highlights`, which runs the query cursor over that span and paints the runs. Nothing is kept between calls. Since drawing asks for the visible lines every frame, the whole query cost repeats even when neither the text nor the tree has changed. The cure is a per-line cache inside `Syntax`. It should store each line's runs as offsets from the line's first byte, so a line that only moves vertically keeps its runs. It must also be invalidated exactly where the runs can change. I am keeping it in `Syntax` rather than in `Document`, because only `Syntax` sees both the edits (`edit`) and each tree swap (`reparse`, `finish_job`).

Invalidation has two sources. The first is text edits. In `edit` I drop the cached lines in [first, old_last], then shift the later rows by new_last − old_last. The second is new trees. Before a new tree replaces `tree_`, `ts_tree_get_changed_ranges` gives the regions whose syntax differs, and I forget those rows. With no old tree, I clear everything. One subtle case is lines edited after the last tree. Their runs come from an edited, stale tree, so they must not be cached until a tree follows the current text. I track that span as `unparsed_`, widened on every edit and shifted the same way. It is reset only when the new tree is caught up: always after a successful `reparse`, but after `finish_job` only if `edits_since_job_` is empty. A halted or failed reparse leaves it in place. Runs that cross a line end must come back merged, as one query would give them. So `line_highlights` joins touching runs that share a highlight. I also need a bound on the cache (`kKeptLines`) so it cannot grow without limit.

For the slowness side, `ParseJob::run` records how long it took. `Syntax` exposes `halted()` so `Document` can tell a budget stop apart from a failure. `Document` sets `reparse_slow_` when an inline reparse halts or a job took longer than `reparse_budget`. Once that flag is set, `apply` stops reparsing inline. `Document::highlights` switches to `line_highlights`.

The test should check, inside the existing random-edit property tests, that `line_highlights` over a random window, and over the whole text, equals `highlights` over the same bytes. It should do this after each edit, while a job is out, after the job returns, and after parsing finishes. The random window lets later checks hit cached lines.